Listing a large backup is slow. For every file entry, the code checks whether the backup holds the stored file and how big it is, and each check works through a relative path from scratch. It also repeats the check when the tree records are built. Listing should find each stored file with about one system call. It must give the same answers as BackupFolder::fileInfo: no links, regular files only.

Today BackupManifest::visit calls folder.fileInfo(storedFileName(...)) only for sharded entries listed without a size. makeTreeDirNode then calls fileInfo again for every file entry to set the stored flag and size. Each call resolves a relative name like "ab/<key>" from the backup folder, so the same two-digit folder is walked again for every file. I want a small per-backup helper with an array of 256 descriptors. Each two-digit folder is opened once with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a linked folder fails. A tried_ flag keeps a failed open from being retried. Each file is then a single fstatat with AT_SYMLINK_NOFOLLOW, and only S_ISREG counts. The flat layout uses the backup folder's descriptor directly, which is why the helper needs friend access to fd_.

Upper-case hex names a different folder on a case-sensitive filesystem, so it must not share a cached slot. Such keys open their folder for that one lookup only. I copy 40 bytes of the key, which relies on isValidFileKey ensuring that length, and that needs a check. visit fills storedKnown, stored and storedSize so the record maker skips the second lookup. Tests should cover linked shard folders, linked or non-regular files, upper-case keys, a missing shard, and agreement with fileInfo.